The omission table shows how long each sum and shape has gone undrawn, but it says nothing about what betting on it would pay. A long omission can look like a good bet. For every value that is itself a play, users want to see the prize and the return a bet gets with fair dice. They also want a note saying that a long omission does not change that return. This applies to both the CLI and the trend window.

Today the omission code builds groups of ValueStats with counts, gaps and pCurrent, and nothing ties them to prizes. Only some values match a play. Every value in the 和值 group is a Sum choice. In 形态, 三同号 maps to TripleAny and 三连号 maps to RunAny, and every other value in that group is not a play. I'll fill in the prize and fairReturn fields after the table is built, from a PrizeTable the caller supplies. omission() stays independent of prize settings, because the CLI reads them from its context (with an optional --prizes file) and the GUI reads them from Settings. Values that aren't plays keep an empty prize, so the JSON output can skip them.

prizeNote formats the returnRange low and high bounds to one decimal place as percentages, along with betCost. It also says outright that the length of an omission makes no difference. The GUI's "just drawn" cell currently takes items.last(). Once new columns may follow the chance column, that needs to use chanceColumn instead. Tests should check that a sum such as 10 gets its prize, that 三同号 and 三连号 get the 通选 prizes, that other shapes stay empty, and what the note text says.